In the main window, the "Refresh Prices" and "Find Card" menu commands are permanently greyed out, because they are listed as not part of this build yet. Users cannot refresh card prices or search for a card from the menu. Both commands should be enabled and should do their jobs. Tests also need a way to give the main window a TCGdex client they control.

Right now `connectActions` wires up License, Third-Party Notices and About. Everything else goes through a loop that disables it as "not part of this build yet", and that loop includes `actionFindCard` and `actionRefreshPrices`. On top of that, `onCollectionChanged` disables `actionRefreshPrices` again every time the collection changes. So even after I connect it, that line would keep turning it off, and it has to go. I'll connect both actions to new `refreshPrices` and `findCard` slots on `MainWindow` and take them out of the disabled list. Preferences, Add Cards, Remove Entry, Print Labels and the new-binder button stay disabled.

Refreshing prices goes through `m_client`, which the constructor always creates itself. To test these slots without real network calls, I'll add an optional `TcgdexClient*` constructor parameter. When it is null, the constructor builds its own client as before. Either way it calls `setParent(this)` so the window owns the client, and `CardCatalog` and `DexIndex` receive the same instance. The header declaration needs updating to match, probably with a default of nullptr so existing callers keep working. Tests should check three things: both actions are enabled after construction, a collection change leaves Refresh Prices enabled, and triggering it goes through the injected client.